With defect correction and a shading map both active, repaired defect pixels come out wrong. A shading map built from grabbed flat fields gives a dead pixel a very large gain. Today that gain is applied to the value that replaced the pixel, so the repaired pixel shows up as a bright spot. Repaired pixels should match their neighbours whatever the shading map says.

In renderRows, defect correction runs right after the hot and dead pixels are written into the row. For each mapped position in m_correctionRow[y]..m_correctionRow[y + 1], it replaces the pixel with the mean of its left and right neighbours of the same colour. Only after that does the shading correction run. It multiplies every pixel, including the one just replaced, by its gain from the map (via the NUC data or cells[m_cellColumn[x]]). A user-built map tends to give a pixel with no signal the largest gain, because it looks maximally dark in the calibration frames. The neighbour average that replaced it then gets scaled far above its surroundings. I move the defect-correction block after both shading paths, so the replaced value is computed from neighbours that are already corrected and nothing scales it afterwards. Rejecting or clamping large gains at mapped positions would also work, but it would couple the shading code to the defect list. Reordering keeps each step self-contained. The neighbour selection and edge handling stay as they are, including the fallback to the other side at the borders and the skip when left >= w.

The test should use a flat-field pattern and map every simulated defect, at least one of them dead. It should load a shading map that gives dead pixels the maximum gain of 1023 and enable Shading_Control. It then checks that no defect pixel ends up more than a small margin above the average of its horizontal neighbours.